There is no check that the manual pages agree with what each tool's --help says. A page can drift from the options, value names and help text it documents without anyone noticing. Tarnvil-fit, tarnvil-view and tarnvil-disc each need their whole command description, meaning options and help, to be reachable from outside for such a check. Their help text also needs small wording fixes. In tarnvil-fit, "-p P" should read "--palette PALETTE", and the mode option's help should start "the screen mode".

Today tarnvil-fit hands out only its option table, through fit_options(count), which fills in a size and returns kOptions.data(). The page's tarnvil_facts is its only user, and it walks that table to describe fitOptions. A manual-page check needs more than the table. It needs the same ToolCommand that say_help renders, with its column and the rest, and it needs it for view and disc as well. Exporting another bare array per tool would copy the count/pointer dance three times and still miss the help layout. So I expose each tool's kCommand by reference through fit_tool, view_tool and disc_tool, and drop fit_options. The page then reads option_count and options off fit_tool(). The disc header now has to include the command-line header to get the ToolCommand type.

The check also has to compare help that still contains {modes}-style lists. So the expand helper inside say_help's file comes out of the anonymous namespace as expand_help, and the remaining helpers stay hidden. While here I rename the palette value to PALETTE and reword the mode help so the manual reads naturally. A test should compare each page's option entries with expand_help's output for each tool, and should confirm that the page's fitOptions list is unchanged apart from the new wording.